The cached stream writer keeps its cursor into the sink's block after CompleteWriting. The sink may move or cut its storage at that point, so a later Write or WriteBytes can land in memory the writer no longer owns. After completion the writer should be inert: further writes do nothing, the finished buffer keeps its size, and no block stays locked. The reader needs the same guarantee after End.

Today CompleteWriting unlocks m_Block and sets it to -1, then returns m_Cacher->CompleteWriting(position). It leaves m_ActiveWriter, m_CacheStart and m_CacheEnd pointing into the released block. The fast path in WriteBytes checks m_ActiveWriter + size < m_CacheEnd, so a write made afterwards still passes and copies into storage the sink may already have moved or shrunk. The pointer-sum comparison is also doubtful when the pointers are null or the cursor has run past the end. I keep the cacher in a local and clear all three cursor pointers and m_Cacher before calling CompleteWriting. I rewrite the fast-path test as a signed distance: first check that m_CacheEnd - m_ActiveWriter is positive, then compare size against it. With null pointers the distance is zero, so every write falls through to WriteAcrossBlocks. That function returns early when m_Cacher is null or m_Block is negative, which covers both a writer that was never started and one already completed.

The templated Write in the header needs the same signed-distance check. The reader gets the matching treatment: End clears its state, and the Read, ReadDirect and Skip bounds move to distance-based checks. A test should complete a write and then call Write32 and WriteBytes. It should expect the buffer size to stay 4 and the sink's lock count to be 0.